Batch runs need to be held to a few edge cases. A fill that ends short by exactly the plus tolerance should count as outside it and be topped up with one more fill. A full cycle run by hand at the doser's keypad moves the doser's counter, but it is none of the batch's weight and must not be counted. A manual fill and discharge made while database writes are failing must be kept and written once when work resumes. A hopper residue must not be taken as one of the planned fills. Each of these otherwise misstates delivered weight.

The batch tests already cover the happy paths: a batch ends within tolerance and a second batch starts from zero, a residue counts from a quarter of the plus tolerance, a lost discharge report is counted once after manual orders, a failed write stops work and keeps the discharge, and fewest cycles split the task evenly within the share. Each of them leaves a nearby edge open, and those edges are where delivered weight can come out wrong. I want the tests to pin them down and the run logic to pass them.

The first edge is the tolerance boundary. In the second batch of the first test I set the fake doser's fillError to -0.025, so the single 20 fill comes out short by exactly the plus tolerance. Equal to the tolerance has to mean outside it. The comparison is probably inclusive somewhere today and the batch finishes one fill early. The expected fills become 20.0 then 0.5. Since a real fill now carries error, I no longer compare delivered to exactly 2000; I only require the shortfall to be under 50.

The second edge is weight the doser counts that is not the batch's. I need a way to make the fake doser run a whole cycle on its own, so I give FakeBatchDoser a fullCycle that logs the order and raises both the discharged weight and the counter. In the residue test I call it after the batch, once the hopper is empty. The existing checks on residue handling must still hold, so the batch has to ignore that counter movement. In the lost-discharge test the operator now sends a manual order and runs a 5 cycle before continueWork. The lost dose must still be counted exactly once, with nothing from the cycle added. The likely cause is that the run reads counter differences without knowing that manual orders moved the counter in between. manualOrderSent is the existing hook that should tell it so.

The third edge is the failed-write path. While the database is read-only and the run is Stopped, the operator fills 5 and discharges by hand. That discharge is real, so the image's delivered value should grow by exactly 500 hundredths on top of the one already kept. It must wait with it. After writes come back and work continues, delivered must equal both kept discharges, and countedRows must equal delivered, so neither is written twice. I could just check the total, but the row count is what catches a double write. The end-of-batch failure after this stays as it is.

The fourth edge is planning around a residue. With fillError at zero, hopper at 5 and a 300 task on a 30 limit, the plan should still use eleven fills. That is the fewest that keep each within fillShare of the limit for what the residue leaves. A planner that counts the residue as a fill would probably squeeze the rest into fewer, larger fills that overstep the share. I check the count and each fill against fillShare times 30, and print the offending value so a failure shows it.

The fake doser and these tests change first. Then the run logic needs a look wherever it compares against the plus tolerance, accounts the counter across manual orders, queues discharges while writes fail, and counts cycles in the plan.